Several engine test fixtures each repeat the same block of setup: ensure the application exists, build program folders under a temp folder, start the globals, and set the retry, parallelism and timeout settings. This duplication invites drift between the fixtures. The setup should be shared so each fixture states only what actually differs, namely its retry and parallel counts.

Today DLEngineTest's SetUp does the full sequence inline. It calls test::EnsureApplication and builds a TProgramFolders from data, docs, program and data/html paths in the temp folder plus QUILLON_SOURCE_RESOURCES. It then calls StartGlobals and sets Settings().Retries to 3, Paralel to 3 and TimeOut to 5. HostileCookies, HostileFiles and PagePipelineTest copy the same code and differ only in Retries and Paralel; TimeOut is 5 in all of them.

I'll add a helper, test::StartSiteGlobals, in a shared engine/SiteGlobals header. It takes the temp folder plus the retry and parallel counts and keeps the timeout at 5. I'm not adding a timeout parameter because no caller needs a different value. In this file the folder lives in a unique_ptr, so I pass *folders_, and I create it before the call. The helper must keep the same order: EnsureApplication, then StartGlobals, then the settings. The existing tests should pass without any change, since their behaviour must stay the same.